The build-time picture tool only draws one image, the demo backdrop, as a single PNG. The bundle's other images (the colour wheel, picker knob, checkerboard, checkmark, the colour and image tab icons in normal and selected states, and the follow badge) still have to come from somewhere else. They should be drawn by this tool too, each at 1× and 2× under the names the bundle already uses. The demo photo should be drawn as well, where a JPEG encoder exists. When a write fails, the tool should say why, and it should still write the remaining pictures.

Today the program has one drawing function, drawDemoBackdrop, and one writer, writePicture. The writer takes a folder, a file name with its extension, a pixel size and a draw callback. It draws straight into an ARGB32 surface at pixel size, writes it with cairo_surface_write_to_png, and on failure prints "cannot write" plus the path. main calls it once at 640 × 540. That single-purpose shape does not fit a whole set of bundle images that each need two resolutions.

I plan to describe every picture in points: a name without an extension, a width, a height and a draw function. The writer will apply cairo_scale for the 2× copy, so each draw function only ever sees point coordinates. This beats passing pixel sizes into every drawer, which the current writer signature would push me toward. I will move the drawers, including the backdrop, into a shared Pictures header so the tool file only lists them. The table records names like xz_tsb and wxz_pic exactly as the bundle expects them, because other code probably loads them by those names. I make the knob 24 points, an even size, so its centre lands on whole points when its origin is on whole points. The backdrop becomes 640 × 540 points at scale 1 rather than 320 × 270 points at scale 2. That gives the same 640 × 540 pixels, but it is written only once, with no @2x copy.

Rendering and encoding are separate steps. A render helper draws and flushes the surface and checks both the context status and the surface status, so a failed draw is reported instead of producing an empty PNG. Sizes are rounded with lround so fractional scaled sizes do not truncate. writePNG wraps render. writeJPEG also starts from render and then hands the raw buffer to TurboJPEG.

The JPEG path needs care. Cairo stores ARGB32 as native-endian 32-bit words, so the byte order is BGRX on little-endian machines and XRGB on big-endian ones. I pick between them with std::endian and pass Cairo's stride, because rows may be padded. The photo is opaque, so ignoring alpha is fine, and premultiplication does not matter either. The handle may fail to initialise, compression may fail, fopen may fail, and fwrite or fclose may fail. Each case gets its own message, and tjFree, tjDestroy and the surface are released on every path. All of this sits behind TESSARY8_HAVE_TURBOJPEG, so builds without the library still work; they just skip the photo. The build files need to define that macro and link the library when it is found, and the usage text has to say the photo depends on it.

main should keep going after a failure. I accumulate ok with the call placed before `&& ok`, so short-circuiting never skips a write, and the exit code is 1 if anything failed. The failure message will now include the reason: Cairo's status string, TurboJPEG's error string, or strerror(errno).

For tests, I want to check that every bundle name appears as both .png and @2x.png, and that the @2x image is exactly twice the pixel size. The backdrop should still be 640 × 540. With TurboJPEG available, DemoPNG.jpg should decode to 960 × 720 with the colours in the right order and the red and blue channels not swapped. Pointing the tool at a folder that does not exist should give exit code 1 and a message for each file.